A report template is read whole with no size limit. A huge file, or one that never ends, can exhaust memory. Template reads should stop at a sensible bound and refuse the file as too big. When writing a report stage fails, the error should also say why the system refused the write, not only that it failed.

In TabelaLinii::wczytaj the template file is read with plik.readRest(), which takes everything from the current position on. A file that reports size 0 but never ends, or a giant file, would be read without limit. The other whole-file reads are moving to a bounded readRest that takes the bound for the kind of file being read. It stops at bound + 1 bytes, refuses the file, and names the bound in lastFileError(). A template is a report template, so it gets LongestTemplate. I keep the existing nullopt path, which throws IoError(sciezka, "odczyt"). I should check that this IoError also carries the too-big text, and not leave it as a bare "odczyt".

EtapRaportu::zamknij and pisz throw IoError(sciezka_, "zapis") and drop the system reason. I pass lastFileError() as the third argument, matching the other write errors. A test should pin two things: a template just over the bound is refused and not loaded, and a failed writeLine or close produces a message that includes the system error text.